The test double for Google that the live-backend tests run against on the loopback address handles only OAuth (token, refresh, revocation) and Calendar. It has no Gmail. The backend is starting to search a signed-in user's recent mail, so the tests need a local Gmail in the shape of Google's public reference. It has to answer a search with message ids only and return each message's headers in the metadata format. It also has to cover the awkward cases: a listed message that has gone missing by the time it is read, and a read that fails.

Today FakeGoogle routes /token, revocation, calendarList and the primary calendar's events path, with access checks through refuse(). Anything else falls through to whatever the LoopbackHttpServer does by default. A Gmail search against it would just get a 404, so there is nothing to test mail search against. The Microsoft fake is gaining me/messages at the same time, and the test fixtures are gaining gmailMessages() in the "full" format. The Google side has to take that data and serve it the way Gmail does.

Gmail works in two steps, and the backend has to handle both. messages.list on /gmail/v1/users/me/messages returns only id and threadId, plus resultSizeEstimate, and leaves out "messages" entirely when nothing matches. Each message is then fetched with messages.get on a path that carries the id. For the list I register messagesPath through server.on like the other routes. The per-id path is dynamic, so I install a catch-all with server.setHandler. It strips the messagesPath-plus-slash prefix to get the id and answers a plain 404 text for anything else. I could have registered one route per message, but ids come from the mutable mail array that tests reset, so a prefix handler is simpler and stays correct when a test edits the array.

The search in the fake is deliberately crude. It matches the q text case-insensitively against the From header, the Subject header and the snippet, and stops adding once found reaches maxResults. I am not emulating Gmail's query language. The real backend's query string only needs to reach the server decoded, so I read q with QUrl::FullyDecoded. Ids in vanished are listed before the normal matches, whatever q says, to mimic mail deleted between list and get. Looking them up then fails with Google's JSON error body, code 404, status NOT_FOUND. That lets a test check that the backend skips the vanished message instead of failing the whole search. Vanished ids go in ahead of the maxResults check on the real mail, so they count toward the limit.

For messages.get I honour format=metadata. The stored message keeps its snippet, internalDate and other fields. The payload is replaced by a multipart/alternative shell whose headers are filtered to the repeated metadataHeaders values. This is how a test shows the backend asks for From and Subject by name; if it forgets, it gets no headers. The fixture's Delivered-To header is there to be filtered out. Any other format returns the stored message whole. messageFaults lets a test queue canned responses, such as a 500 or a 429, that are handed out one per get before the real ones. refuse() runs first on both endpoints, so expired or refused tokens behave as they do for calendar calls.

Edge cases the fixtures exercise: a quoted display name with a comma, a bare address, a message with no Subject, and a snippet full of HTML entities. Those land on the backend's mailbox() and unescapeHtml() parsing, not on the fake, which passes the snippet through unchanged. The header() helper returns empty when a header is absent, so searching a message without a Subject is still fine.

The test init resets mail, vanished and messageFaults, and signIn gains a provider parameter so mail search can be tested against Microsoft too. The tests should pin down several things: that results keep Gmail's order and obey the limit; that vanished ids are dropped quietly; that a queued fault is either retried or surfaced consistently; that the unescaped snippet and the parsed name and email come out right; and that only the requested headers are read. I also update the class comment to name messages.list and messages.get.